Person names that MeCab breaks into several name tokens are read badly. A run of two surnames, such as a duo named by its members (中村山田), can come out with the second surname read as a given name spelled the same (オオシタ rather than ヤマダ). A run that MeCab sees as three names (安, 済, 優花) is read piece by piece (アンワタルユカ), when the name dictionary knows the surname 安済 (アンザイ). Such names should get the sensible reading first, flagged for checking, with MeCab's reading kept as an alternative. Ordinary surname-plus-given names such as 田中靖子 must not change.

When the run starts with a known surname, the surname-and-given-names step pairs that surname's reading with whatever the name dictionary gives for the remainder as a given or unclassified name. It passes MeCab's readings of the remainder along as a hint, but it never offers MeCab's own reading as such. For 中村山田, where MeCab tags 山田 as a surname, the dictionary's given-name reading オオシタ can therefore be among the leading candidates. The fix there is small: when the best path has exactly two tokens and the second is a surname, I add the surname's reading followed by MeCab's reading of the second token before the given-name readings. The dictionary readings still follow, so オオシタ remains available as an alternative.

The three-token case needs its own step, which I call after addUnknownSurname. It applies only to a Person value written wholly in Han whose best path is complete, has exactly three tokens that are all person names, and starts with a surname. The last two tokens must be two given names, two surnames, or a surname then a given name. In that shape MeCab has probably split a longer surname or given name in two. I take the first split from splitsOf that has both surnames and givens and add its first surname with its first given name, tagged Origin::Split, and stop there. The Split origin should give it a check confidence with a "found apart" reason, although that labelling lives elsewhere and I still need to look at it. I keep the gate narrow so that a plain two-token surname-plus-given name never reaches this step.

The tests should pin down several things. 中村山田 should read ナカムラヤマダ with ナカムラオオシタ among the alternatives. 安済優花 should read アンザイユカ with the split reason, and アンワタルユカ should remain an alternative. 田中靖子 should still read タナカヤスコ.